Operations signal their own problems by throwing the database layer's error type. Database compaction goes further: it keeps private wrappers to record which procedure a failure came from and to mark the file as held by another program. Every operation should use one shared failure that carries the box's number and text, the procedure it arose in if it names one, and the in-use case. Operations should then report failures the same way, with the same boxes as today, and the result type should no longer depend on the database layer.

Today compaction throws db::DbError(kOwnError, …) for every problem it detects itself: a missing or empty copy, a failed integrity check, row counts that differ, an existing file, an errno from open, a read-only file, an open transaction. Because a DbError does not know the procedure it belongs to, the file wraps it in a local struct Failure { procedure, error }. The inner try turns any DbError into Failure{kCompact, e}, and the rename and reopen steps wrap theirs with kRename. A second local struct, InUse, marks a busy BEGIN IMMEDIATE and has its own catch arm, which releases the write guard and returns Result::databaseInUse().

The shared header now defines a Failure class derived from std::runtime_error. It holds a number, a text and an optional procedure, plus a databaseInUse form and a reported form. Its comment says the database layer's DbError is a Failure too. The local structs would clash with that name, and they only rebuild what the shared type already carries, so I remove them. Every db::DbError throw site becomes Failure(kOwnError, text). The rename and the reopened-path mismatch take kRename as the third argument. The inner catches call e.arisingIn(kCompact) or e.arisingIn(kRename), which probably fills in the procedure only when the failure names none. The last catch returns Result::error(f, kCompact), and the header says the procedure argument applies only when the failure names none. I could keep the wrapping struct and just rename it, but that leaves two ways to attach a procedure. The busy case moves into the same type too: the guard's catch now throws Failure::databaseInUse().

Because DbError becomes a Failure, the catches that only swallow errors must catch Failure. These are the ROLLBACK in ReleaseWriteGuard, the DETACH in CheckCopy, and the best-effort reopen at the end. Catching Failure still covers the database layer's exceptions, and it also covers our own kOwnError throws, which matters in CheckCopy: its catch (...) detaches and rethrows either kind.

The case I need to watch is losing the InUse arm. An in-use failure now falls into the general Failure arm. It is thrown before the marker or the copy exist, so copyIsOurs and markerIsOurs are still false and nothing is removed. The connection c is still open, so the reopen guard, which requires !c.isOpen(), does nothing. Only the write lock's connection is released, and a comment there should say so. The result depends on Result::error turning the in-use form into what Result::databaseInUse() returns: a retry prompt with no box. I still need to check that in its definition. The reported form is probably handled there as well.

The other operations follow the same pattern: edition export, the month pair writer, the day rebuild and ExclusiveHold throw and catch Failure in place of db::DbError. Result::addError(const Failure&, …) now goes through error(), and the header drops its db_error.h include. Any remaining caller that passes a DbError to Result::error still compiles through the base class, but I should grep for uses that relied on the removed overload's exact behaviour.

Tests should check that a busy write lock gives a databaseInUse result with no box and leaves no marker or copy behind. They should also check that a broken copy (bad integrity or a row-count mismatch) gives a box naming CompactDB with the same text as before, and that a rename failure, a reopen failure and a reopened path that does not match all give boxes naming RenameFile. A database-layer error raised inside the copy step should still name CompactDB.